When the program runs in single-pack mode, the code that reports which pack holds a file does not agree with the code that actually reads it. The lookup walks packs 0, 1 and 2 in turn. Loading instead skips pack 1 in that mode and reads pack 0, then pack 2. As a result, a message can name a pack the file never came from. Both places should search the same packs in the same order, so what the player is told matches what was loaded.

`PackMemoryFile::OpenFromPacks` builds its own three-slot chain. It starts with pack 0. In single-pack mode it follows with pack 2 and leaves the last slot null; otherwise it follows with pack 1 and then pack 2. `HoldingPack` simply loops `which` from 0 to 2 over `GetPack`. In single-pack mode it therefore checks pack 1 before pack 2, and it can return pack 1 for an entry that loading would take from pack 2, or never take at all. The two places drifted apart because each wrote the order out by hand.

I want one function that fills the chain in reading order, declared in the pack-memory-file header next to a constant of 3 for the slot count. Both callers will use it. Keeping the order in one place stops the two from diverging again. Passing in an array, rather than returning a new list, lets each caller keep a plain stack array. I could have left the `IsSinglePackMode` branch inside `OpenFromPacks` and only patched `HoldingPack`, but that would keep two copies of the rule.

Edge cases come from the null slot. `HoldingPack` already skips a null pack before calling `FindEntry`. The failure-reason loop in `OpenFromPacks` stops at the first null slot, and its bound must use the new constant instead of a literal 3. The function has to clear slot 2 explicitly in single-pack mode so the result does not depend on how the caller initialised the array. A test should run single-pack mode with an entry present in both pack 1 and pack 2, and expect `HoldingPack` to return pack 2. An entry that exists only in pack 1 should give no holding pack. It is also worth checking that the failure message lists only pack 0 and pack 2 in that mode.